In the frame and title dialog, a background picture chosen with the open button is loaded and shown at once. It stays in the figure even if the user presses Cancel. Cancel should put the previous picture back, along with the figure's modified state, so that cancelling really leaves the figure as it was.

Today bbPicOpenClick loads the chosen picture straight into m_.BackgroundImage and shows it. The header comment even admits that the picture stays when the dialog is cancelled. Everything else waits for OKClick, so the picture is the one thing Cancel does not undo. I don't want to hold the picture back until OK, because the user expects to see it while the dialog is open. Instead, FormShow records the BackgroundImage and the current figure's Modified flag when the dialog opens. I override done(), which reject() also calls, so that Escape and the close box are covered too. When the result is not Accepted and the picture has changed, I restore the old one, reload it with LoadBackgroundImage, and put the Modified flag back. I clamp NumFigure to 0..20 to match the array. If the picture is unchanged, nothing is reloaded.

The same pass also checks frame size in OKClick. A width or height below kSmallestFrameSize is refused with the Msg7 message, and the focus goes to Edit3 or Edit4. The header needs cstdint and string. A test should choose a picture, cancel, and check that BackgroundImage, the loaded image and Modified all match their earlier values. It should also check that choosing a picture and pressing OK keeps it.